Crediting the base-formation starters with a game started is slower than it needs to be. For each spot, the loop asks for the team's formation line-up again, and it credits each player right after finding him. Every credit then waits on memory for that player's stat rows. A formation that the line-up lookup rejects is also not reported. I want the starters credited with the same counts as today, with less waiting, and a bad formation reported as an error.

Credit_Formation_Starters calls Get_Team_Formation_Lineup inside the loop for every spot and indexes the result without checking it for NULL. For each nonzero id it finds the player's slot, reports a bad player and skips him if the lookup fails, and otherwise calls Credit_Player_Game_Event with STAT_GAMES_STARTED right away. Each credit touches that player's vital stats, his current and career rows and his season line, so each one stalls on its own cache misses. I'll fetch the line-up once and report "Bad formation %d" and return if it is NULL. Then I'll make two passes. The first finds the slots, calls Prefetch_Game_Credit_Rows for each one and keeps it in a local array of FORMATION_SPOTS entries. The second does the credits. That way the memory requests overlap, and the credits wait for memory once instead of once per player.

Empty spots (id at most 0) and ids that are not found still credit no one. The order of the credits is unchanged, so the counts should not change. The new header include is needed for the prefetch declaration. A test should clear one spot of the 4-3 and put another team's player in a second spot. It should then expect 20 home starts and 22 visitor starts, and check that every other spot's player has exactly one start, on his current-season row and on his season line.